Decoding large 16-bit grayscale frames into an 8-bit display image is slow. Finding the value range and stretching it both run on one thread over the whole frame, which holds up the transfer path for big camera images. I want this path to use the available cores while giving byte-for-byte the same result as a plain min-max normalise to 0..255. That must also hold when the width does not divide evenly into blocks and the extreme values sit in awkward places. Separately, a malformed frame whose declared size, multiplied out in 32 bits, wraps to something small must be rejected with the usual critical message rather than decoded.

For CV_16UC1 the converter calls cv::minMaxLoc to get smin and smax. It derives scale and shift from them, with a zero scale when the range is within DBL_EPSILON. It then calls mtx.convertTo into a cv::Mat that wraps the QImage buffer, and checkInPlace confirms that OpenCV wrote into that buffer and did not reallocate. Both passes are serial. minMaxLoc is general-purpose: it tracks locations, accepts masks and handles every depth, and we need none of that.

I plan to write a row min/max for ushort that uses OpenCV's universal intrinsics when CV_SIMD128 is available. It keeps two accumulator pairs over 16 elements per step, then a scalar tail. I run it over row stripes with cv::parallel_for_ and merge the per-stripe results under a mutex. The conversion runs over the same stripes, each stripe calling convertTo on a rowRange of source and destination. I keep convertTo instead of hand-writing the scaling, so rounding and saturation stay identical to the normalise result. The in-place check has to work per stripe: a stripe's output must land at dst.ptr(first). I collect that in an atomic flag and throw the same message after the parallel section, because throwing inside a worker is not something I want to rely on. The stripe count is limited by the thread count and by rows/32, so small images stay on one stripe, and the bounds are computed in 64 bits.

The edge cases are the scalar tail and the stripe borders. A width like 1001 leaves a remainder after the 16-wide loop. The minimum placed in the very last pixel and the maximum in a row's tail exercise exactly that remainder and the last stripe. A constant image must still produce zeros, and the existing test covers that. The new test compares every row against cv::normalize with NORM_MINMAX followed by convertScaleAbs, and asserts 0 and 255 at the planted extremes.

On the malformed side, I add a 65537 by 65536 header over a 64 KiB buffer, with dataend set to match. Its byte count wraps to 65536 if it is multiplied in 32 bits. The test expects it to fail with the same "mtx.dataend - mtx.datastart  err！！:" critical, which raises the expected count to 3. I still need to check that decodeImage's size check really computes in a wide type.